The manual page now carries its own prose (DESCRIPTION, ENVIRONMENT, FILES, EXAMPLES) instead of echoing the overview help, so the consistency tests no longer fit. They should still require each command's help to appear line for line, but only under COMMANDS. They should also check that the overview help and the manual page each list every command, option and exit code. Options with an optional value, such as --wait[=SECONDS], must parse and tab-complete when the value is a separate word. Without these checks, `man vornex-cli` and `--help` can drift apart without anyone noticing.

Today `EveryHelpPageIsInTheManualPageLineForLine` walks `everyPage()` and searches the whole manual page for each help text. That includes the overview, and the overview is exactly what the manual page no longer reproduces: DESCRIPTION is prose now. So I check each command's help only inside the COMMANDS section, taken with `sectionOf`. I walk `commandTable()` and skip `Command::Help`. Limiting the search to COMMANDS is also stricter, because a command's help can no longer be matched by some stray copy elsewhere on the page. The check for required sections moves to the top and gains ENVIRONMENT and EXAMPLES, since the page is now expected to have them. The check that no plain '-' is left unescaped stays as it is.

Dropping the overview from the line-for-line check loses something. Nothing would then notice a command, option or exit code that is missing from `--help` or from the manual. I add one test that collects names from `commandTable()`, `optionTable()` and `exitStatusTable()`. It requires each name to have an entry in the overview, where entries are indented by two spaces. It also requires an entry in the matching manual section, with the prefix that section uses: ".SS " for commands, nothing for options, ".B " for exit codes.

The matching has to be whole-word. Otherwise "--" would count as listed by any line starting "  --device", and an option would count as listed by a longer option that starts with its name. I accept the name only when it ends the line or is followed by a space, '[' or ','. That covers "--wait[=SECONDS]" and short/long pairs. "--", the end-of-options marker, is added to the option list by hand, because it is probably not in the table. The old ad-hoc OPTIONS check in the parse test did the same job for options only. It goes away, and that test is renamed to say what is left: every option parses as its entry spells it.

In that parse test, an option whose value is optional has so far been tried only bare and as `name=value`. Users will also write `--wait 10` or `--color always`, so I add the `{name, value}` spelling. That needs a sample for the new WHEN placeholder, "always". Options named `--sim-*` probably fail without `--sim`, except under `emulate`, which is the emulated device itself. So the command line gets `--sim` in every other case. I still need to confirm that the parser accepts the separated form; if it does not, this test will say so.

The test that every option mentioned in a help page is in the table will trip on new help text that shows other programs' command lines, such as `sudo udevadm ...` and `sudo install -m ...`. Their options are not ours. I blank out whole lines beginning with optional spaces and "sudo" before scanning. That is narrow enough not to hide a real mistake elsewhere.

Completion must agree with the parser. A separate word after `--color` or `--wait` is that option's value only when it is one of the choices or a number. Otherwise it is the command. The new bash cases pin this down. "--color always dow" completes to download. "--wait 10 ver" offers version and verify. "download --color=al" completes to --color=always. "inspect --color " offers files and not "always", because an optional value only completes after '='. The completion script generator has to change to match, and the manual page generator needs its new prose sections.